When the installed privileged helper speaks a different IPC protocol version than the app, for example an older helper left behind by an update, connecting simply fails. Nothing is done to fix it. The app should replace a mismatched helper on its own, with the usual update prompt, and carry on with the same connection attempt through the new one. It should do this only once per click on connect. If the replacement still speaks the wrong version, the user sees the protocol-mismatch message and the dialer does not retry, so it never loops on installs.

The wrapper is gaining a protocol-version question that it sends before the connection request, which carries the account's secrets. A helper that answers another number, or does not answer at all, ends the attempt with a protocol-mismatch failure. The dialer then needs a way to replace the helper, so its services interface gets a replacement hook. The dialer state calls that hook once per connect, on a mismatch and only when it is not disconnecting. If replacement succeeds it announces the connect again and restarts the wrapper. The fake services in these tests implement that interface, so they need the hook too.

I give the fake a `replace` function and a `replacements` counter. By default `replace` is empty, so the hook returns false and counts as "cannot be replaced". The other tests keep their current behaviour without touching the fake. Each test can script what replacement does. Here it makes the fake helper start answering the client's own version, which is what a fresh install would do.

The test runs two connects in a row. In the first, the helper answers `protocol none`. The dialer should replace it once, send the open request once, stay Connecting, reach Connected after `state 5`, and show no error. Then I disconnect cleanly. In the second, the helper answers `protocol 1` and `replace` claims success but changes nothing. This is the important edge: a replacement that lies, or installs a helper that still mismatches. The dialer must end in Disconnected with exactly the mismatch message for "1". The replacement count should be 2, which proves the once-per-attempt guard is reset on each connect click rather than holding for the dialer's whole life. After `passRetryDelay` no further open request may appear.

Counting the version questions pins down the flow. Each connect asks twice: once before the replacement and once after the restart. So I expect four in total, and only one open request overall, because the mismatched helper in the second connect never gets the request. A looser check could hide a retry loop or a request leaking to the wrong helper. The skip while disconnecting is not exercised here. If it matters, it probably deserves its own test.